The string grid currently reports a client width that shrinks only once enough rows exist to bring up the vertical scroll bar. Callers that size columns to fill that width therefore get a horizontal scroll bar after a refill, and columns that fill the width exactly also scroll sideways because of the grid line after the last column. The grid should behave like the classic control. Room for the vertical bar should always be kept, and columns that exactly fill the client width should never scroll horizontally, whatever the row count.

At present TStringGrid builds a plain QTableWidget. Its vertical scroll bar appears only when the rows overflow, and that happens on a second layout pass. So ClientWidth is the width less the frame at first, and it drops by the bar's width after a fill of many rows. Code that sets column widths from ClientWidth early ends up too wide later. Qt also counts a grid line after the last column, which the classic grid does not, so columns that fill the width exactly still get a small horizontal range. I plan to subclass the table. It will keep the vertical bar always on, so the client width is stable from the start. In updateGeometries, after the base call, it will reset the horizontal range to zero when the header length minus one fits in the viewport. That is simpler than recomputing ClientWidth on every layout pass or correcting widths at the call sites.

The existing width test needs rewriting. ClientWidth must equal 400 minus the frame minus the bar's sizeHint width, both before and after filling 100 rows and the two event passes. The bar width must be positive. A new test sets three columns. Widths of 100, 35 and the remainder less two should leave the horizontal maximum at zero. Making the last column one pixel wider should give a positive maximum. That pins the exact boundary of the one-line allowance.